Grid cells and world sampling disagree on where a cell sits. Several places convert a cell (column, row) to latitude/longitude with their own copy of the formula. Longitude divides by W − 1, but sampling wraps W columns around the globe. So evaluated altitude grids drift east, and the last column repeats the first. Every cell should map to the exact spot sampling reads it from.

Right now the cell-to-coordinate rule is written out in several places. There is AltitudeCellToLatLon for the altitude grid, SurfaceSampler::GridCellToLatLon, the math tool's row loop, and a handful of tests and benchmarks with inline formulas. Each computes longitude as col × 360 / (W − 1) − 180. The world header says sampling maps lon to x = (lon / 360 + 0.5) × W and wraps. That makes each column 360 / W wide. With W − 1, column W − 1 lands on +180, which wraps back onto column 0, and every column in between is shifted. Latitude already matches, because y = (lat / 180 + 0.5) × (H − 1) is clamped and not wrapped, so row × 180 / (H − 1) − 90 stays.

Patching each copy would let them drift apart again. Instead I'll put one function in a small shared geometry header. AltitudeCellToLatLon goes, and the sampler member delegates to the new function. The tests, the benchmark, EvaluateCells and the math tool call it too. The river and altitude-grid comments now point to it instead of restating the formula, and the world-geometry comment points to it alongside the corrected formula. The old code returned 0 when a dimension was 1; I need to check the shared version keeps that guard. A test should pin a round trip: a cell's lat/lon, fed through the sampling mapping, gives back the same column and row. It should also check that the last column no longer aliases column 0.